Programs ported onto this layer often carry their resources (bitmaps, icons, data blobs) compiled into the executable. Today the only way to make those visible to FindResource is to call Add at runtime, with the bytes already copied into a vector, before the first lookup. That forces every program to run setup code early in main. We want resources that are built into the binary to register themselves statically, before main. They should be found by the normal lookup path, and a runtime Add should still be able to override them. Bitmap files should be usable directly even though Windows resources carry no BITMAPFILEHEADER.

Right now `hako::resources::Add` turns type and name into `Id`s with `MakeId`. It wraps the bytes in a `win::ResourceInfo`, reserving one byte so an empty resource still has a non-null data pointer. Under `g_mutex` it installs that into `g_resources`, moving any previous entry into `g_replaced` so old pointers held by callers stay valid. `FindResource` just locks and looks up. None of this can run safely from a static initializer in another translation unit. `g_resources`, `g_replaced` and `g_mutex` are namespace-scope globals, and initialization order across files is unspecified, so registering before main could touch a map that has not been constructed yet.

My plan is to give static registration its own storage: a function-local static vector of pending entries. It is constructed on first use, so it is valid whenever a registrar runs. Each entry holds the two ids and a begin/end pointer pair into the embedded data. Nothing is copied at registration time. The pending list is folded into `g_resources` lazily, once, under `g_mutex`, the first time anything touches the table. That means both `FindResource` and `Add`. Doing it in `Add` matters: if a runtime `Add` ran first and the embedded list were merged later, the built-in copy would overwrite the override. Merging before every insert keeps "runtime wins". The insert logic moves into a shared `AddLocked` helper so the empty-reserve and `g_replaced` handling live in one place. A `g_embeddedAdded` flag, only read and written under `g_mutex`, makes the merge one-shot.

The registration function itself takes no lock. It only runs during static initialization, before any threads exist. It rejects bad ids, a null begin, or end before begin. When asked, it strips a 14-byte BITMAPFILEHEADER if the data is at least 14 bytes and starts with 'B','M', so raw .bmp files map to RT_BITMAP layout. `ResetForTests` should clear the flag so embedded resources reappear at the next lookup instead of vanishing for the rest of the test run. A header somewhere has to declare the new `Embed` entry point, probably alongside a registration macro; that still needs a look.

Tests should pin down several things. An embedded resource is found by `FindResource`. A later `Add` of the same type and name replaces it, and a pointer obtained earlier still reads the old bytes. After `ResetForTests`, embedded entries are back but runtime ones are gone. The bitmap header is dropped only when requested and only for data that starts with "BM" and is at least 14 bytes. An empty embedded range still yields a non-null data pointer.